The POSIX test harness for korvat can only run it plainly or with a file-size limit, a pseudo-terminal, or an unprivileged user. That leaves several robustness cases without tests: korvat started with a signal already ignored (as under nohup), korvat started with standard input and output closed, an interrupt arriving at an exact system call, and a file being tampered with while a run is paused halfway. The harness should be able to start korvat in these conditions and to do arbitrary work at a point in its output, so that these behaviours can be pinned down by tests.

Today execKorvat builds an argv that starts with KORVAT_BINARY, appends the arguments, and calls execv on the binary's path. startChild sets up the child: it changes into the test directory, applies an RLIMIT_FSIZE when fileSize is nonzero (ignoring SIGXFSZ first), and drops to user and group 65534 if unprivileged is set. runKorvatAndSignal always passes empty Limits, and its watcher callback mixes two jobs in one lambda. It finds the marker, then either stops reading (signal 0) or sends the signal and stops watching. So there is no way to start korvat with a signal ignored, with closed stdio, under a wrapper such as strace, or to run custom code at the marker.

I will grow Limits with three fields: closedStdio, ignoredSignal, and wrapper, a command vector that runs korvat. It puts the wrapper words in front of KORVAT_BINARY, ignores ignoredSignal just before exec, and closes STDIN_FILENO and STDOUT_FILENO when closedStdio is set. Because argv[0] may now be something like "strace", I switch from execv to execvp so the wrapper is found on PATH. An absolute KORVAT_BINARY still works under execvp. The ignored disposition survives exec, which is exactly the nohup situation I want to mimic. Closing stdout means nothing is captured, and the comment on closedStdio says so.

Closing the descriptors happens after startChild has already redirected stdout into the pipe, and the close happens inside the exec'ing body. Any code in startChild that still runs afterwards, such as the fflush of stdout, never runs when exec succeeds. If exec fails, the return of 127 still goes through the normal exit path.

Rather than bolting a callback parameter onto runKorvatAndSignal, I factor its body into a private runKorvatAndWatch. That function takes a function from the child's pid to a Watch value, plus the Limits, and it now passes those Limits through to startChild instead of an empty set. runKorvatAndSignal keeps its behaviour and gains an optional Limits argument. The new runKorvatAndAct runs a std::function at the marker and returns Watch::Off. Keeping the marker search in one place avoids two copies of the collect loop.

A stripping-pass test needs to apply a file-size limit to the test process itself rather than a child. So I move the setrlimit code out into a public limitFileSize, with SIGXFSZ still ignored, and have startChild call it. Because the surrounding code sits in an anonymous namespace, I close that namespace around the new function and reopen it. The Windows side needs matching stubs. limitFileSize and runKorvatAndAct throw there, runKorvatAndSignal takes the extra Limits parameter, and requireNoLimits rejects the new fields. The header declares kHasStrace and an injecting helper that builds the strace wrapper; both are probably defined elsewhere in the test support code, and that still needs a check.

The tests should pin down four things. With SIGINT or SIGHUP ignored at start, sending that signal at the progress marker leaves a complete split with status 0. With stdio closed, the outputs are still byte-exact, because no console text lands in a reused descriptor. An INT injected at the input's close yields status 130 and a message saying the temporary file was kept. Finally, swapping the temporary file for a symlink mid-run neither follows the link nor touches the link's target.